Today the link tests cover only one fault in the middle of a transfer: a network upload that goes silent after five frames. Nobody checks what happens when a serial unit's line disappears mid-download, as when a USB adapter is pulled out, or when a serial unit stops answering mid-upload. Nobody checks either that the program stays idle rather than spinning while it waits, or that it reports the failure exactly once. Nothing shows it can reconnect to the same path in the same run. These recovery paths need to be pinned down across both links and both transfer directions.

Right now `LinkTest::StartUnit` starts the emulator and builds the `HeadlessRunner` in one step. That is fine when a test meets only one unit. For recovery I need to start a second emulator at the same path and keep the same runner, since the runner's dialogs, connection-window count and settings are exactly what I want to examine after the fault. So I will split the emulator start into its own helper, `StartEmulator`. `StartUnit` will call it and then create the runner. Tests that already exist keep behaving the same way.

The single case we have, `uploadCutShort_givesThePcBackTheSettingsItHadBefore`, is the natural starting point. It checks that the settings are restored, the bank stays on Night, the modified flag and title are unchanged, both timers are stopped and `uploadActive` is cleared. Its checks are loose, though. It asks only that the link-failure dialog exists somewhere (`std::find`) and that `ConnectionWindowRequests()` is at least 1. I want to fold it into a parameterised suite over the pseudo-terminal and UDP lines, with download and upload, and a fault that is either a vanishing line or a unit that falls silent. Then each of the three cases goes through the same checks.

To make the line vanish at the right moment I will not sleep or guess a frame count. I will start a 20 ms QTimer that polls the emulator's log for a marker showing the transfer is under way. For a download the marker is "download selection done". For a silent upload it is "falls silent after 5 upload frames", which comes from `--drop-after 5`. When a vanish case sees its marker, the timer stops the emulator. In every case it records the CPU time and starts a wall clock. This keeps the test waiting on conditions rather than timing.

I also want to catch a busy wait after the fault. I considered using /proc parsing, as the koralctl tests do, but that measures a child process. Here the program under test runs in our own process, so `getrusage(RUSAGE_SELF)` is simpler. CPU use since the fault must stay below a quarter of the wall time. After the transfer returns `LinkFailure`, I let the runner idle for 1500 ms with a predicate that never fires. Then I require exactly one `kLinkFailure` dialog and exactly one connection-window request. That proves nothing keeps nagging while nobody answers. Upload cases also keep the check that block 0x12 arrived whole, which is 5 × 11 bytes. For the UDP case I use the slowest speed, because at 1200 baud the heartbeat's fifteen silent checks run out fast.

For the vanish case I also require that the old emulator is no longer running. I then start a fresh emulator on the same line and call `Connect` at the same speed. After that the caption should end with ",Communication Complete ,Video OK", the main timer should be running, and the PC's settings should still match what they were before the fault. The silent cases stop after the single-report checks, since their line never went away.

Separately, `platform/platform_test_support.h` is going away from these integration tests. The other test files are moving to their own helpers, such as `PtyPeer`. This file used `LineEnd` only in the emulator pseudo-terminal test. I will replace it with a small local RAII class that opens the link path raw with `cfmakeraw` and, for each question, writes it and then polls until it has the expected byte count or `kStepMs` runs out. That needs fcntl, poll, termios and unistd, plus QElapsedTimer and algorithm for `std::count` and `std::min`.